Browser window tests can leak into each other. A window that has been closed is hidden at once, but it is only destroyed later from an idle. The teardown checks only that no browser windows are visible, so a closed window that still exists can be counted by the next test. Teardown should wait until those windows are actually gone.

Today the fixture's teardown clears `windows_` and then pumps until `browserToplevels()` is empty. That helper walks `gtk_window_list_toplevels()` and keeps a window only if its title is "Identitätsprüfung" and it is visible. Closing a window hides it immediately and destroys it later from an idle, so the wait ends as soon as the windows are hidden. The still-undestroyed toplevels then outlive the test, and the next test that counts windows, or relies on their destruction side effects, can see stale state.

I'll give `browserToplevels` a `hidden` parameter that defaults to false. When it is true, the visibility filter is skipped and matching toplevels are counted whether shown or not. Teardown pumps with `true`, so it waits for real destruction. Existing callers keep the default and still count only shown windows. That matters because tests probably check that a window disappears right after closing, and that should stay an immediate visibility check. I'll also update the comments: teardown should explain the hide-then-idle-destroy order, and the helper should note what the flag includes. If a window is never destroyed, `pumpUntil` fails with its message instead of leaking silently.